Reading from a drive fails today on hardware and systems that are quite ordinary. A command fails outright when the drive reports UNIT ATTENTION after a reset or a disc change, or when it reports NOT READY while spinning up after the tray closes. A drive behind a bridge may reject the vendor CD-DA reads or the 6-byte mode commands. On Linux the kernel may refuse a command on a CD node or a read-only sg node. The transport should ride through these cases and keep reading, and the user should be told why when a command cannot be sent at all.

Right now `executeAt` hands the request to the pass-through and returns at once if it is no longer pending. Otherwise it waits with `awaitEvent` or `awaitPolled`, and those only wait. Nothing reads the sense data. A CHECK CONDITION with UNIT ATTENTION or NOT READY/becoming ready reaches the caller as a plain error. A vendor opcode the drive does not know fails the same way. So does a command the kernel filter answers with `kInvalidCommand`. Worse, a request sent before a reset may already have run on the reset drive. That drive is back at 2048-byte blocks, so READ(10) can answer GOOD with the wrong data, and nothing notices.

The recovery has to sit in the wait functions, not in `executeAt`. The extraction ring prepares requests, sends them and waits on them itself. If the handling lived only in `executeAt`, the ring would never get it. So I am adding a transport-level `send` that the ring must call in place of the pass-through's own. It counts which reset generation each request went out in, using a map keyed by the request's address. It also rewrites the command first when the target is known to be MMC-only. Both waits then loop through one `recover` step. That step either settles the request, sends it again, or reports an abort. In the polled wait the timeout restarts with each sending.

The cases in `recover` go like this. When the filter refuses a command, I translate it to its standard MMC form and remember the drive as MMC-only. D8h becomes READ CD, and so does D4h in both its 10- and 12-byte forms. READ CD is asked for CD-DA sectors with every field, which is still 2352 bytes a sector. PLAY AUDIO(12) becomes PLAY AUDIO MSF, with the 150-frame offset. REZERO becomes TEST UNIT READY. If no translation exists, the diagnostic hook gets the pass-through's `deviceNote`, or a "command %02Xh refused by the system" line if the note is empty.

UNIT ATTENTION is resent at most `kUnitAttentionResends` times. Each one bumps the reset counter and runs the owner's handler, so the read mode and speed can be restored before the resend. The handler's own commands come back through this same path, so a flag stops it from running inside itself. Becoming-ready is retried every `kNotReadyRetryMs` until `kBecomingReadyMs` have passed since the first such answer. Each pause pumps and checks the abort flag. An unknown command is translated where possible. A 6-byte mode sense or select also marks the drive MMC-only, even though it is not translated, so the drive commands can pick the 10-byte form. Any other error is resent only if it went out before a reset. So is a GOOD answer sent before a reset. Everything else is final.

A few edge cases need care. The beep around an event wait should only sound if the request is actually pending after sending. The map entry must be erased on the final path and in `executeAt`, or stale addresses will pile up as ring slots are reused. `executeAt` still abandons a request that is left pending. `discoverDrives` should also record the pass-through's note for each drive, for display. The header needs the new members, the handler registration, and the constants.

Tests should pin several things down. A Plextor-type rig whose target rejects D8h and 1Ah should see the first vendor read go out again as READ CD. The second read should go out directly as READ CD, and both should complete with `kDone`. Reading the capability speeds should then fall back to the 10-byte mode sense and report the expected current speed. Pass-through contract tests should check that UNIT ATTENTION and becoming-ready come back as CHECK CONDITION with their sense. They should also check that a filtered command fails as `kInvalidCommand`, so the transport sees what it expects.